The test files each carry their own copy of the code that saves and restores a plugin instance's state through a memory stream. The audio tests even name them differently and check the restore result differently. Every test should share a single save/restore path that works the way hosts do it, so that the copies cannot drift apart.

This state test file defines `getState` and `setState` in an anonymous namespace. `getState` writes the component's state into a `MemoryStream` and copies the bytes out. `setState` restores the component, seeks back to the start, and passes the same stream to the controller's `setComponentState`. The audio test file has the same logic under the names `saveState` and `restoreState`, and its restore asserts `kResultOk` inside the helper rather than returning the result. Two copies like this can drift: the order in which the host hands state to the controller, or how the stream is rewound, could be fixed in one and not the other.

The shared test header that defines `Instance` is the natural place for one version. I move `getState` and the result-returning `setState` there as inline functions, along with the `Bytes` alias. That header then needs to include `memorystream.h` and `<vector>`. Returning the `tresult` lets state tests check for rejected states, and the audio test wraps the call in `EXPECT_EQ(..., kResultOk)` itself. Here I delete the local copies and the now-unneeded memorystream include. The existing tests already cover this round trip, so no new test is needed.